Parallel extraction currently makes the calling thread decide everything about an entry (questions, temporary file) before a worker may touch it. It then has to drain in-flight work whenever a later entry, a directory, or a handler-chosen name might collide with an earlier one. The result diverges from a one-thread run and stalls often. The wanted behaviour: workers decode suitable entries ahead into files of their own, with no visible effect until the entry's turn. At that turn the run asks its questions and reports events and progress exactly as a single-threaded extraction would.

Right now `decode` hands `decodeInto` an `ExtractTempFile&` and an inline lambda. The lambda updates `zip_.bytesWritten_` and fires `OnFilePercentDone` and `OnTotalPercentDone` as each chunk is flushed. `decodeInto` only uses the temp file to pull out `temp.Fd()` for `EntryOutput`. The design has the calling thread create the temp file and ask every question first, so a worker fills a file already chosen for it. That forces `inFlight` and `drain` checks in `extractFile` and `extractDirectoryEntry` to keep the order right.

The new model inverts that. A worker picks an entry ahead of its turn and writes it into an unnamed file on the destination file system. It records the progress steps it would have reported instead of firing events, because nothing may be visible before the entry's turn. At the turn, the calling thread runs the usual questions, then either links the file into place and replays the recorded steps, or extracts the entry itself. So `decodeInto` should take a plain file descriptor rather than an `ExtractTempFile`. The worker then owns its own file and only needs to pass the fd; the serial `decode` keeps passing `temp.Fd()`. Progress reporting should move out of the lambda into its own member, `reportProgress`. That way the serial path keeps calling it directly and a replay can probably reuse the same arithmetic, with `written` and `writtenBefore` giving `bytesWritten_`, so both paths report identical percentages.

I considered keeping `ExtractTempFile&` and letting workers build one. But the worker's file is created differently and has no name until linked, so a bare fd is the narrower contract. The `outOfMemory` message box stays in `decode`, on the calling thread, and never in a worker.

Edge cases: `writtenBefore` must be captured at the entry's turn, not when the worker ran. Otherwise total percentages drift during replay. A test should compare the sequence of `OnFilePercentDone`/`OnTotalPercentDone` values between one-thread and multi-thread runs, including an entry that falls back to being extracted by the calling thread. It should also check that a handler renaming a target to an earlier entry's path leaves the same result as a serial run.